Tests for the FAT side can only get per-entry information through the fragmentation counter, which keeps its mdir/mshowfat walk to itself. That is no longer enough: the filler now makes deep directory chains, empty directories and names beyond ASCII (long UTF-8 names, a 255-character name, code-page-850 short names). Tests need their own list of every entry on the volume, with its path, its kind and its cluster extents, and that list must hold up for such names. Tests also need ways to damage a FAT32 volume: set single FAT entries, and turn off FAT mirroring so that the copies disagree.

Today `count_fat`, inside the anonymous namespace, runs `mdir -/ -b -a -i` over the whole image. It keeps the lines that start with "::/" as paths, dropping a trailing slash, and adds "::/" up front on FAT32. It then makes a second pass over the listing to fill an `is_dir` map from the lines that end in '/'. After that it calls `showfat`. For each result it finds the entry's kind by looking up, in that map, the path string that mshowfat hands back, and it builds the volume path by stripping "::" and turning '/' into '\'. None of this can be reached from outside, so a test that wants to compare entries against mtools has nothing to call.

There is a second weakness. The join between the mdir list and the mshowfat output depends on mshowfat echoing each path back exactly as it was asked. Now that `mtools_env` switches mtools to UTF-8 and the filler writes names with accents, Greek, Japanese and code-page-850 bytes, I don't want correctness to rest on that echo matching byte for byte. If it drifted, an entry would silently be counted as a file. mshowfat answers in the order it is asked, one line per path. So I will pair the two lists by position and throw if the counts differ, and I will stop comparing strings.

I will pull the walk out into a public function that returns entries with the path, a directory flag and the extents, and make `count_fat` a plain consumer of it. The directory flag comes from the trailing slash in the same pass that builds the path, which removes the separate map. The function checks the type itself with `detect_fs` and refuses anything that is not FAT16 or FAT32, because it no longer gets a type from its caller. The FAT32 root goes first as "\", the same string the old conversion produced from "::/". The FAT16 root has no clusters and is left out, as before. Lines of three characters or fewer are now skipped outright, so a bare "::/" line can never turn into an entry. In `count_fat` the record stays the first lcn plus 2, or 0 when there are no extents, and the cluster and fragment sums work as they did.

The damage helpers are small. Setting an entry opens a writable `FatReader` and uses its `set_entry`, which the header says writes every copy. Unmirroring accepts only FAT32 with at least two FATs and `active` below the number of copies. It writes the extended flags at 0x28 as 0x80 with the active copy in the low bits. It does the same in the backup boot sector, whose sector number it reads from the 16-bit field at 0x32, unless that field is 0 or 0xFFFF. Then it zeroes every inactive copy from byte 8 for `clusters * 4` bytes, which keeps the two reserved entries and frees entries 2 through clusters+1. Making volumes with more than two copies needs `make_fat` to take a count of FATs, and that change is being made alongside.

Elsewhere, the header needs the declarations and their comments. `count_fat` still takes `fs`. I should check whether anything in it still uses that argument before deciding whether to keep it.

Tests should show several things. The list comes back in mdir order, with the FAT32 root first and no root on FAT16. Every entry from the deep chain, the empty directories and the varied names appears with the right kind and a correct UTF-8 path, including the 255-character name. The counter's totals match a sum over this list. After unmirroring, the boot sector and its backup carry the new flags, a reader of the active copy still sees every file, and the other copies read as empty. A corrupted entry should show up in the extents that are reported.